When a segment file is halved, the halved record length is worked out in two separate places: once for the new header and once for the record loop. The header and the records written after it should always agree on that length, and that agreement should come from a single computation that both parts rely on.

Right now `WriteHalvedFile` calls `WriteHalvedHeader`, which calls `HalvedRecordLength(header)` itself and stores the result in the header bytes. Right after that, `WriteHalvedFile` calls `HalvedRecordLength(header)` again to get `newLength` for the per-frame loop. The two values only match because both come from the same pure function. If that function or either call site ever changes, the header could advertise one record length while the body writes another. The resulting file would be inconsistent, and readers would misparse it.

I will compute `newLength` once in `WriteHalvedFile`, before the header is written, and pass it into `WriteHalvedHeader` as a `length` parameter. That function's comment should say that `length` is the halved record length. This is better than having the header writer hand back its value, because the caller already needs the length for the loop, and the header writer only needs to serialize it as a 16-bit field. Any other callers of `WriteHalvedHeader` will need the new argument, so I should search for them. A test should halve a file and check that the record length in the header equals the actual byte size of each written record, and that the total matches `HalvedFileSize`.